The vanished-file sweep of the downloaded library no longer runs when the page opens. It now runs on a periodic timer in the middle area. The restart test still assumes the page starts a sweep by itself. It needs to trigger and await the sweep explicitly, so it keeps proving that archived records survive a restart.

The test restarts the application and waits until both the song row and the video row are in `downloaded->allTab()`. Then it waits on `!isSweeping()` and checks that the count is still 2 and the titles match. Its comment says the page itself runs the sweep at start. That no longer holds: the sweep is now driven by the middle area about once a minute, so nothing guarantees a sweep runs during the test. The `isSweeping` wait could then pass trivially, and the count check would prove nothing about surviving a sweep. Waiting for the timer would make the test slow and timing-dependent.

So after both rows appear, I call `downloaded->CheckInvalidFiles()` directly, then keep the existing wait for the sweep to finish and the count and title assertions. This probably relies on `CheckInvalidFiles` being public and on it setting the sweeping state before it returns; I still need to check both. I also rewrite the comment. It should say the records name the files where the first start archived them, which is why the sweep keeps them.